The program-row tests read tab captions by hand. Each test that checks a caption repeats the same block: it sets up a text buffer, fills in the tab item struct and calls the tab control. The block already appears twice, with two different comparison styles. The buffer is only 32 characters, so a longer caption would be cut short without any error. More caption checks are coming, so I want the fixture to offer a single clear way to ask for a tab's caption as a string. The two existing tests should keep asserting exactly what they assert now.

Right now the `ProgramRow` fixture has small helpers for the tab control, `TabCount` and `SelectTab`, both working on `form->Control("ProgramPages")`. Caption reading is not one of them. `OneTabPerGroupAndEachIconExtractedOnce` and `AHundredGroupsShowTheirFirstScreenOfTabsFirst` each declare a `wchar_t caption[32]` and a `TCITEMW` with `TCIF_TEXT`. Each then calls `TabCtrl_GetItem` once per tab, reusing the same buffer and struct every time. The first test compares with `EXPECT_STREQ`. The second compares the raw array against a `std::wstring` with `EXPECT_EQ`. The two work, but they read differently, and every new caption check would add another copy.

I'll add a fixture method that takes a tab index and returns the caption as a `std::wstring`, next to `TabCount`. Returning a wstring lets both tests use `EXPECT_EQ` against either a literal or a built string, which removes the mixed assertion styles. I'll also give it a fresh zero-initialized buffer on every call. In the looped test today, if `TabCtrl_GetItem` failed for one index, the buffer would still hold the previous tab's text. The assertion could then report a misleading value. With a fresh buffer, a failed read gives an empty string, which is an obvious mismatch.

I'll raise the buffer to 64 characters. The current captions, "Sys Info", "Tools" and "Group 99", fit easily in 32. A truncated caption would only show up as a confusing mismatch, so a little headroom costs nothing. A fixed buffer is still enough here, because test captions are short and chosen by the tests. The helper goes through `form->Control` like the others, whereas the first test currently reaches the control through `f.Control`. These should refer to the same form, but that is worth confirming. Other tests in the file that inspect captions should probably switch to the helper too.

The assertions themselves must stay the same. Tab 0 reads "Sys Info" and tab 2 reads "Tools" in the first test. In the hundred-group test, tabs `first - 1`, `first` and 98 read "Group" followed by index plus one. The surrounding checks on tab count, current selection and icon extractions are unchanged.